The bundle code keeps its own private UTF-8 decoder and quoting helper. Setup_core has shared text utilities that do the same jobs. With two copies, the bundle layer can drift from the rest of the setup code on what counts as valid UTF-8, how a bad byte is stepped over, and how a name is quoted in an error message. I want the bundle code to rely on the shared text utilities and the private copies retired. Case folding, control-character checks, zip member-name checks and refusal messages should behave as they do today.

Today `lowercase_full` decodes its input with `decode_utf8_at(text, pos)` from the bundle's own UTF-8 header. When that returns nothing, it records the undecodable byte as `raw_byte` (0x110000) plus the byte value and advances one byte. Later the raw byte is copied through unchanged. The encode step after folding relies on an `append_utf8` helper that probably comes from that same bundle header. If I drop the header, that helper goes with it, so this file needs its own small encoder in its anonymous namespace.

The shared decoder has a different shape. `text::decode_utf8_step` takes the remaining slice and returns a `Utf8Step` with `valid`, `code_point` and `length`. That lets me fold the two branches into one push and one advance by `step.length`. The catch is that this only keeps the old behaviour if an invalid step reports a length of at least one, and ideally exactly one. Otherwise the loop stalls, or it swallows bytes that used to become separate raw markers. I still need to look at the shared decoder to confirm what it reports for a bad lead byte and for a truncated sequence. The marker offset still uses `input[pos]`, the first byte at the current position, which matches today. I also rename the parameter from `text` to `input`, even though inside `vss::bundle` it would not hide the `text` namespace I now qualify calls with, since lookup of a name before `::` considers only namespaces and types.

The same switch applies elsewhere. `has_control_character` moves to the step decoder and keeps judging a raw byte by `< 0x20 || == 0x7F`. The zip reader uses `text::is_valid_utf8` and `text::quote_text`. The path checks use `text::quote_text` in every refusal message. The new verification code includes the shared quoting header and none of the old bundle ones. Any other includer of the old bundle UTF-8 or quote headers still needs a look before those headers are deleted.

Tests should pin down three things. First, folding of mixed valid and invalid input, where invalid bytes come out byte for byte. Second, final-sigma handling next to a raw byte. Third, four-byte code points round-tripping through the local encoder. For the path checks, tests should cover a lone 0x7F byte, a C1 control written as two-byte UTF-8, and refusal message text that is unchanged by the move to the shared quoting.